When a new product's reserved key is taken by a product that a stock receive brings, saving the editor moves links to the fresh key by guesswork. Only the links this editor wrote should follow the product, and the received product's links should stay put.

Today, when `incluir` finds a product already under the reserved key, it takes a fresh key and calls `moverVinculos`. That moves every recipe and every colour and fabric colour except colour 1 and fabric colour 1. This is a guess about which rows the editor wrote, so the received product can lose links it owns. Discarding is just as coarse: `descartar` skips an owner that exists and leaves the editor's own rows behind. Undoing a cancel deletes every matching row, so when two editors each add the same colour, one cancel takes both rows.

My fix is to have the editing session record the (link type, child) pairs it adds while the record is new. `incluir` takes an optional `EdicaoComVinculos` and moves exactly those rows, one row per pair. I keep the old heuristic for callers that pass no session. The header only needs a forward declaration. A link that is removed must leave the list, `proximoNovo` must clear it, and a cancel must clear it too, so that the later close does not remove equal rows a second time. A test should show two editors adding yellow, one cancelling, and the other's row remaining.